When the plan page is left open past midnight, it keeps showing yesterday as "today", both in the date shown and in the list of plans. It also ignores plans added for the new day. The page showing today should follow the clock to the new day. A day the user picked on purpose should stay where it is.

The list model holds m_date. An invalid value stands for "today, nothing chosen yet", and changeDate sets m_date and reloads. Nothing tells the model when the local date rolls over, so a list showing today freezes on the old day. The manager already runs checkPlanDate every minute. I'll have it remember the day it last checked, and on a real change it emits dayChanged(previous, today). The model then listens for that signal. If m_date is invalid, reloading is enough, because "today" is worked out again. If m_date's date equals previous, the user was looking at today, so I move it to the new date and keep the time, emit dateChanged, and reload. Any other chosen day is left alone.

The QML needs to see the moved date, so the model gets a date property with dateChanged, and changeDate emits dateChanged too. The category model should also refresh its counts on dayChanged. The test should cover three cases: a check at 23:59 followed by one just after midnight, for an invalid date, a date that was today, and a different day. It should check the date, the dateChanged count, the rows, and that plans added for the new day show up.